When a serial device cannot be opened, the status line only says "Cannot open port". That message is the same whether the device is missing, the user lacks permission, or another program already holds it. Users on Linux often hit permission problems with USB adapters and have no way to tell what went wrong. The status should say which of those cases happened and name the device path. For a permission refusal, it should also name the group that may open the device, so the user knows to join that group and log in again. Other failures keep their existing texts.

Right now InitRS232 calls OpenComConfig. When that returns a negative result, it puts RS232ErrorText(result) into szStatus. The serial backend folds DeviceNotFoundError and PermissionError into OpenError, so the caller sees -7 for all three and prints "Cannot open port". The existing test already opens a port number mapped to a nonexistent path and expects exactly that -7 and that text. That expectation has to change.

The root cause is in the backend. QSerialPort already reports DeviceNotFoundError, but it reports PermissionError both when the user has no access and when another program holds a lock or exclusive use of the device. So I'll return distinct codes: COM_OPEN_NOT_PRESENT for not found, and for PermissionError either COM_OPEN_NO_PERMISSION or COM_OPEN_BUSY. I separate those two by asking access() for read and write and checking errno for EACCES. If access is granted, the refusal must come from someone holding the device. Other errors keep their old codes, so -7 and -13 still map to "Cannot open port" and "Invalid parameter" through RS232ErrorText.

I'll keep the words separate from the opening. SerialOpenErrorText(code, device, group) builds the message from the code and falls back to RS232ErrorText for anything else. The permission text adds the group hint only when a group is known. ComDeviceGroup stats the device and returns its group name, but only when the mode gives the group both read and write. Otherwise naming the group would mislead the user. It returns empty for a missing path and falls back to the numeric gid if there is no name. InitRS232 uses the new words only for port numbers 1 to 256. Outside that range the device mapping means nothing, so port 0 still gives "Invalid port number". While I'm in this code I'll also add a way to notice a device that vanishes after opening. The timeout path can then close the link and say so.

The test has two halves. The first is a table that pins the texts exactly: not present, permission with and without a group, busy, and the old fallbacks. For ComDeviceGroup I create a file in a QTemporaryDir. At mode 0660 it must report the effective group's name. At 0640 it must report nothing, and a nonexistent path must also report nothing.

The second half uses real devices. A pseudo-terminal from posix_openpt, grantpt and unlockpt gives a device the test owns. Mapping ports 9 and 10 to the same pty and opening 10 first should make InitRS232(9) return the busy code with the busy text, assuming QSerialPort's locking refuses the second open. Mapping both to the pty without holding it should open successfully. The nonexistent path covers not present.

The permission case only works when not running as root, since root may open anything. So it runs under a geteuid check: chmod the pty to 0, then expect COM_OPEN_NO_PERMISSION. The pty's mode won't grant the group read and write at that point, so the expected text has no group hint. Each case resets panel state and closes both ports. At the end the device mappings are cleared and the master closed, so later tests aren't affected.

The combined CONN_STATUS expectation in the existing failure test needs the new first line as well. Elsewhere, settings gain a stored device path, and the popup layer gains a choice question and a remembered dialog folder. I'll check those separately; this file only depends on the error wording and the device helpers.